When the configuration file cannot be written (for example, the disk is full), creating a virtual screen or toggling its connection fails without a clear reason. A create that the file can't save ends up with no screen, yet the page reports a generic creation failure that points at permissions or parameters. A connect or disconnect that can't be saved reports nothing at all. Each case should say plainly what did not happen, and that the cause is the unwritable configuration file. The page and the list should keep matching what the next launch will restore.

In createVirtualDisplay, any empty result from service->createVirtualDisplay leads to creationFailedMessage. That message is built from the config and the current displays, so it sends the user to check placement or parameters. A creation whose screen was made but whose entry could not be saved deserves its own line. The service interface is gaining creationNotSaved(), and I check it before falling back to the generic failure. The new line comes from creationNotSavedMessage(config.name). The quick card and the URL handler get the same split, and the shared message helpers hold both texts.

The connect button's lambda currently calls setConnected, which returns nothing. setConnected now returns whether the change was saved. When it returns false I show connectionNotSavedMessage, with the direction taken from !connected. The lambda also captures c.name by value, because the row's config will be gone once the list rebuilds. I keep refreshAll before the status message so the message is not overwritten, and gate_->request() still runs afterwards.

The refresh rebuilds the row list, and this is the subtle part. A click on a row's own button deletes and recreates every row, so keyboard focus would otherwise drop out of the list. A FocusKeeper on listLayout_ keyed by the "configID" property is set up before the rows are taken out and restored at the end of rebuildList. Focus then returns to the same button on the rebuilt row, or to whichever row now sits in its place. Whether each row actually carries that property still needs a look.

A test should fill the disk and create with auto-create on. It should pin the exact status text, an empty saved array, no row, and an unchanged display count. Then, with one connected row, a disconnect under a full disk should give the "未断开" message, the button should still read 断开, the icon should stay filled, and the file should keep isConnected true. A fresh service should then recreate exactly that one screen.